After the tee-marker fly-by has flown its path and the camera stands still, no "Press Return to play" line appears under it, although the plain fly-by shows one. Players of that fly-by should see the same prompt once it rests, and never while it is still moving.

Right now flyByPrompt rules the marker fly-by out with !v.flyByMarkers and decides "at rest" by testing v.flyTime >= kFlyByPath. That test only fits the plain path. The marker branch of flyByStep moves flyTime by its own slow-down rule and caps it at (n - 1) * s, so kFlyByPath is the wrong threshold there. I want the camera step, which knows which path it runs, to report rest itself. The marker branch marks rest when it reaches the cap; I change its test from > to >= so that landing exactly on the cap counts. The plain branch sets rest to flyTime >= kFlyByPath. The circling green and overhead views never set it.

advanceScene copies cam.atRest into a new flyByAtRest field of the view state. The prompt then needs flyByOn, flyByAtRest and neither flyByGreen nor flyByOverhead. The scene_math include is probably there only for kFlyByPath, so it can go. The header comment should mention the marker fly-by. Because the prompt now depends on the step's result, the test has to set a tee and a hole and run advanceScene before it reads the prompt. It should check a marker fly-by partway along its path with no prompt, one standing at the end with the prompt, and keep the green, overhead and plain cases.